qvvinspect enters a clip and a review report in the package's disclosure record, but an audit report (--audit … --report) and a redacted copy (--redact) made from a package leave no trace there. The record is therefore incomplete: someone listing or checking what was disclosed from a package does not see these outputs. Each of them should become one entry in its package's record, with the hash of what was written. --no-record should be accepted with --audit --report and with --redact so that a draft that is not disclosed can be left out. The package itself must stay untouched.

Today the command line accepts --no-record only with --clip, with --review --report, or with --redact, which ignores it. Anything else reaches the usage error "--no-record goes with --clip or --review --report". The --redact branch rejects every flag outside --plan, --out, --accept-suggested, --package and --no-record, and it builds RedactOptions without a record setting. The audit report path calls WriteAuditReportPdf without any way to say whether to record. Neither path writes a disclosure entry. That is the gap: two kinds of output that leave the package never reach its record.

The recording itself happens in the other code. WriteAuditReportPdf gains a bRecord parameter that defaults to true. After a successful write it records an audit-report entry, but only when the resolved package directory is not empty, because a log in no package has no record to enter. MakeRedactedCopy gains a record option and, after printing the outcome, records the copy, its log and its checksum as outputs of the whole recording. My part in main is to pass the user's choice through as !noRecord in both calls. Recording is on by default, which matches how clips and review reports behave.

In main, --redact is handled before the shared --no-record check, so its own allowed-flags list has to name --no-record and its error message has to list it. --no-record is not in that forbidden-flags condition, so it already passes through; I only update the message. The audit path comes after the shared check. I considered moving the check into each branch, but the shared check also rejects --no-record on everything else, such as --timeline or a plain --audit --print. Keeping it in one place, with an exception for auditFile && report, is simpler. The check runs before the build-time #ifdef around --report. On a build without PDF support, --audit --report --no-record still reaches the existing "not built into" error, which is acceptable. The usage error text should name all four pairings.

The help text also needs updating. The audit --report usage line gets a continuation line with [--no-record], and the --redact line gets it beside --package. The explanatory paragraph should say that an audit report or a redacted copy is also entered. That paragraph sits inside QVV_HAVE_CLIPS || QVV_HAVE_REVIEW_REPORT, which probably still covers the builds where recording exists, but that is worth a look.

A test should build a small package containing one video, an audit log and a manifest. For each kind, it first runs the command with --no-record to a draft path, then runs it without the flag. It then lists --review --disclosures --json and checks three things: exactly one entry of the expected kind, the output path with the hash sha256sum gives, and the expected source and frame span ("frames 1 to 30" for a 30-frame copy). It should also check that stderr mentions no disclosure-record problem and that the package folder is unchanged afterwards. Each case gets its own XDG_DATA_HOME so the records do not mix.